Downloading a full data set from the unit is slower and busier than it should be. For every record line, the sentence class walks the bytes several times and copies the text, and it copies again each time a field is read or compared. Over many thousands of records this adds up. I want the sentence parsing and field access to do much less work per line and allocate less, with exactly the same results. That covers field splitting, checksum verification, line-end handling, the returned text, and integer and double conversion.

Today the constructor makes two passes over the bytes. The first finds the first CR, LF or NUL and truncates `m_text` there, which detaches the buffer shared with the caller. `split()` then scans again for ',' and '*' and records spans. `verifyChecksum()` makes more passes: an `indexOf('*')`, a loop through `at()`, then `computeChecksum(m_text)` over the whole text. Every `getString`, `getInt` and `getDouble` call builds a fresh `QByteArray` with `mid()`, and the comms helpers `fieldStarts` and `fieldIs` go through `getString` only to compare a prefix or the whole field. The download builds one sentence per record, so all of this is repeated per line.

My plan is to do a single pass. A constexpr 256-entry table marks each byte as plain, separator, star or line end. The loop skips plain bytes cheaply, stops at the line end, and records spans at ',' and '*'. It also records the first '*' in `m_star`. Instead of truncating, I keep the line-end position in `m_size` and leave `m_text` shared with the caller's bytes. That means `text()` in the header has to return `m_text.left(m_size)`. `appendField` and `appendChecksum` must drop the line end before appending, or the new bytes would land after a CR/LF and be lost. I considered keeping `computeChecksum` inside `verifyChecksum`, but the star position and length are already known, so XOR-ing from after a leading '$' up to `m_star` avoids rescanning for terminators. Because `m_star` is the first '*' before the line end, this stops where `computeChecksum` stops. `computeChecksum` stays for `appendChecksum` and for outside callers.

For field access, one private `fieldData(index, &length)` returns a pointer and length into `m_text`. For an out-of-range index it returns length zero. `getInt` and `getDouble` read straight from that pointer without a copy. Two new comparisons, `fieldStartsWith` and `fieldEquals`, compare with `memcmp` and return false for a missing field, and the comms helpers and `DataRecord` switch to them. The comms helpers already check `fieldCount() >= index`, which keeps any index above 0 valid, so the false-for-missing rule never changes their answers for those indexes.

Some edge cases need care. In `verifyChecksum` I read `data[0]` only after confirming `m_star >= 0`, so the text is non-empty. The bound on the digit loop is `m_size`, not the buffer size, so a trailing CRLF does not count as a non-hex byte. That matches the old behaviour after truncation. A second '*' still splits a field as before, but only the first sets `m_star`. The trailing piece after the last separator still gets no span, and I keep it that way so `fieldCount()` does not change. One small difference: `getString` on a missing field now returns an empty but non-null array rather than a null one. I need to check that no caller tests `isNull()`.

Around the parser, the serial reader and the comms layer have the same per-line waste. The serial reader should use `memchr` and read straight into the pending buffer, and it should start its deadline only when it actually has to wait. The comms layer should skip the info log formatting unless info messages are on, avoid copying the first read piece, and build the progress message without `arg()` chains.

Tests should pin down these cases:
- A sentence with CRLF verifies and `text()` excludes the line end.
- A NUL in the middle ends the sentence.
- `appendChecksum` on a CRLF-terminated sentence yields the same text as on a bare one.
- Checksums with a '*' inside, three hex digits, or a non-hex byte are rejected.
- `fieldEquals` and `fieldStartsWith` behave correctly on present, empty and missing fields.
- `getInt` and `getDouble` give the same values and substitutes as before.